Modules that a linked library registers for itself, rather than listing them in the application's module catalog, are never instantiated when the JavaScript engine starts. They should be created too, after the catalog's modules, so that libraries can ship modules without the application having to list them.

This header declares createModuleRuntime, and its comment says the runtime gets the catalog's modules, or none without a catalog. The implementation builds the entry list only from findModuleCatalog()->moduleClasses(). As a result, the modules that linked libraries record through module_registration.h never get an instance. I am appending framework::SelfRegisteredModules::entries() after the catalog entries, which keeps catalog order first and matches the file-top summary of what is created once the engine is up. Merging into the catalog would force the application to know about every library, which is exactly what self-registration avoids. The self-registered entries also have to be added when there is no catalog, so "none without a catalog" stops being the whole story. That is why I am updating both comments here.

In the same work, the application loop's idle check also waits for the live JavaScript runtimes to be idle before it terminates when headless, unless a script failure has been recorded. Its header comment needs the matching wording. A test should pin the ordering, with catalog modules before self-registered ones. It should also check that self-registered modules appear when no catalog exists.